A damaged MP3 whose frames are all the same size, but which begins with a LAME "Info" tag, is not treated as constant bit rate today. Time lost to the damage is then not counted, and the sound after a hole plays early. Such files should get the same damage accounting as plainly CBR streams, so that the times after the damage stay true and the file lasts as long as the undamaged one.

In open_measured, the damage walk for a constant bit rate stream runs only when mpg123_info reports first.vbr == MPG123_CBR. That walk counts bytes beyond what the frames hold and turns them into lost time. A LAME encoder writes an "Info" tag in front of CBR streams, and the decoder then reports the stream as VBR. So these files skip the walk, and playback after a hole drifts. I keep the header check as the fast path. When it fails, I ask mpg123_index for the frame scan's offsets and step, and treat the stream as constant when the first frames, up to 16 gaps, are each spaced by step times the first frame's framesize, allowing step bytes either way for padding. I put this in a small constant_rate helper rather than guessing from the tag, because real spacing is what the byte accounting depends on.

There are edge cases. The index can fail, be empty, have a step of zero or less, or hold fewer than 4 entries, and in all of those cases the stream counts as not constant. The framesize > 0 check moves ahead of the call. A test should damage the middle of an Info-tagged CBR file and check that the chirp after the damage lies at its true time and that the total length matches the undamaged file.